Printing has three gaps. First, there is no way to correct a printer that places labels slightly off or at the wrong size. Users need a per-printer correction that they can try out on a test sheet and that is kept for next time. Second, when a merge source is attached, printing and PDF export ignore it. They should draw one record per label and show merge progress and missing-field warnings. Third, a bad sheet count in Export to PDF throws away the whole command. The entry should open again with what was typed.

Today the print jobs class has four menu paths: print, printer setup, select specific labels and PDF export. In `mnuExportPdfClick` the user gets one text entry. If the answer does not parse or falls outside 1 to `MaxSheets`, an information message appears and the command simply returns. The user then has to reopen the menu and start over. Neither `DoPRint` nor `ExportPdf` knows about a merge source. `TReportPrinter` has no notion of a stored per-printer alignment that `PrintJobs` could hand it.

For the export count, I want a loop. It shows the entry, and on a bad value shows the same message and asks again, seeded with what was typed. It stops on a good value or on Cancel. If a merge is attached, the number means something different, so the prompt should read "Copies of each label:". Deciding that means calling `Merge()` early. If that throws a `MergeSourceError`, I treat it as merging and say nothing yet. The job that follows will report the file problem, so the user is not told twice.

For merging, one helper, `StartMerge`, builds a `MergeRun` from the source and the copy count. It catches `MergeSourceError`, shows its message and flags failure. `DoPRint` and `ExportPdf` then return `Outcome::Failed` before touching the printer. In the print path, the status window gets the run and a missing-fields warning computed from the objects text. Its status line should combine three things: the engine's page line, the record in progress and the warning. To do that I clear both engines' `StatusLabel` and route their `OnStatus` into a shared page string. I also hook `ProcessMessages` so the line refreshes and events are pumped. The page string lives in a `shared_ptr` because several lambdas outlive the loop that sets them up. Export has no status window, so after a successful render I show any missing-fields warning as an information message.

For alignment, the store is a static on `TReportPrinter`, so ordinary print paths pick it up without extra plumbing. `PrintJobs::UseAlignmentStore` installs it. The destructor clears it, but only if it is still the one this object installed, so a later owner is not stomped. The new command fills the dialog from the store for the current printer name. It offers a test sheet callback, and on accept clamps the values and writes them. If there is no store or the write fails, the user is told the alignment could not be saved. The test sheet must reflect what is in the dialog, not what is saved. So it sets `UseStoredAlignment` to false and applies the passed alignment explicitly, prints one copy, and applies the same paper-support check as the print path.

The `Prompter` header now lives under `ui/` rather than `designer/`. Any other includes of it still need a look. The new dialog, test sheet, renderer setup and merge types are needed from their own headers.

Tests should pin down several behaviours. Export with "0" then Cancel gives one information message, text prompts "Number of sheets:|1" then "Number of sheets:|0", and outcome `NotRun`. A bad "abc" followed by "2" goes on to complete and write the PDF. The alignment dialog opens with the stored entry for the current printer. Out-of-range values are bounded, and accepted values land in the store under that printer. A merge source error should fail the job with the source's message. A real queue run would be the check that the stored correction actually shifts the printed page.